There is no way to add a subtask to a task from the task's detail pane. The quick-add form only creates standalone tasks in whatever list is chosen. Users want to start from a task and add subtasks to it, and the form should show clearly that it is doing so. A subtask has to land in its parent's list. That means the list chooser should show that list without letting the user change it, and a list named in the title should not move the subtask elsewhere. Without this, building a task hierarchy means leaving the app or fixing things by hand.

Right now the quick-add form is a front end for QuickAddSession. It shows the title field, due date, smart-add rule label and notice, and it keeps the list chooser in step with the session. The chooser is disabled only while the calendar popup is open. calendarHidden simply calls setEnabled(true) on it. The session is about to gain a parent task, with setParentTask, parentTask and a parentTaskChanged signal carrying the parent's title. While it has a parent, it picks the parent's calendar and ignores lists named in the title. The form has nothing that reflects that state.

The form needs two things. First, a visible cue that it is adding subtasks, which is a small "Subtask of “title”" label. Second, a chooser that shows the parent's list but cannot be changed. I'm adding m_parentLabel as a plain-text, word-wrapped QLabel, hidden by default. It goes into the vertical layout before the arrangement-specific rows, so it sits on top in both Stacked and the other arrangement. It gets the same small font and secondary palette as the rule label in resetAppearance, so it matches on mode changes.

I'm connecting parentTaskChanged to a new showParentTask slot. I'm deciding whether the form is bound by checking m_session->parentTask() and not by checking whether the title is empty. The signal sends an empty title when unbound, but a real parent could also have an empty title. Asking the session avoids hiding the label for an untitled parent. The slot sets the text, shows or hides the label, and enables the chooser only when unbound. calendarHidden has the same concern: it must not switch the chooser back on while the form is bound, so it uses !m_session->parentTask() and no longer uses true.

Some edge cases are covered elsewhere. reset() in the session clears the parent, which emits an empty title, so the label hides and the chooser comes back. A parent deleted between binding and adding is handled in addTask with a notice. The form doesn't need to check for it. The form should probably expose parentLabel() so tests can inspect it. The detail pane's Add Subtask button and its delegate do the binding. I still need to check how the delegate opens the form and calls setParentTask.

Tests should cover these points. After binding, the label is visible, reads "Subtask of “X”", and the chooser is disabled and shows the parent's list. Opening and closing the calendar while bound leaves the chooser disabled. After reset or unbinding, the label is hidden and the chooser is enabled again. A parent with an empty title still shows the label.